Three things are missing from the catalogue in the main window. A listing cannot be given a volume label or a free-text note from the GUI, although both are stored in the saved document. The window cannot find files that appear in more than one saved listing, which the command line can already do. Find in Saved Listings only searches when the button is pressed. The window should offer Listing Properties to edit the label and note, and a search for duplicates across a folder of saved listings that can open the document at a copy. Find in Saved Listings should search by itself once typing pauses.

This test file drives the catalogue commands through a real window, using real folders and documents. The Find in Saved Listings test fills in a pattern, calls Search() on the dialog, waits for SearchEnded and checks the results. Then it changes the listing on show and opens a match at its row. Nothing covers a search started by typing. Nothing covers listing properties or duplicates, because the window could not do either. The window code is gaining both commands: a properties dialog built from the listed folder, the entry count and the session's volume, and a duplicates dialog that remembers the search folder and opens a document at a row. The saved-listings dialog is also gaining a single-shot typing timer. These tests need to pin all of that from the user's side.

For search-as-you-type, I clear the pattern and type "liv" with QTest::keyClicks. That fires textEdited, unlike setText, so it is the path a user takes. Then I wait on the same SearchEnded spy. The expected status is "1 match in 1 of 3 saved listings; 1 could not be searched". The first result is "Live", and no notice has been raised. The dialog now appends any remark in parentheses, so matching the whole status string also shows that no remark came up here. The rest of the test relies on `found` from the "*.mp3" results. So I set the pattern back with setText, call Search() again and wait again before the part about the changed listing. Otherwise the row opened later would come from the wrong result set.

The properties test first checks that the command is disabled before anything is listed. Then it lists "disk" and opens the dialog by its object name. It sets the "label" line edit to "Photos" and the "note" plain-text edit to "grey box", and accepts. A label or note change is not a change of rows, so the row history would not see it. The window marks it with ChangedBeside, and I expect session->Modified() to be true. Saving to docs/disk.dsc and loading it back with LoadDocumentFile should give facts.label "Photos", note "grey box" and a non-zero listed time. This is the proof that the edit reaches the file and does not stop at the dialog.

I also save a second copy, docs/copy.dsc, so that the folder holds two identical listings. After that the window's document is probably the copy. Opening a duplicate that lives in disk.dsc then has to switch the window to that document, which makes the DocumentPath check meaningful. The "docs" subfolder keeps the listed disk folder apart from the saved documents.

The duplicates dialog is pointed at docs, Find() is called and SearchEnded is awaited. With two identical listings, the status should read "3 files stored more than once" and there should be three top-level groups. The second child of the first group should be disk.dsc. That ordering is probably by document name, and the test depends on it, so it is worth a look if the sorting changes. Selecting that child and calling OpenCurrent() should leave the window on the saved disk.dsc, with the focused row at the child's row column minus one.

The file needs new includes: DocumentFile for loading, the two dialog headers, QPlainTextEdit for the note field and QTreeWidget for the groups. The waits use the same 10000 ms limit as the existing ones.